The simulated IO-Link device's bootloader takes its firmware-update protocol values from the library's own firmware header: the system-command index, the BLOB channel index, the boot-mode status index, the activate and reset command bytes, the firmware BLOB id and the bootloader entry code. If the library carries a wrong value, the simulator agrees with it, so tests against the simulator cannot catch the mistake. The parameter indices are also defined a second time in the simulator's device-identity header. The simulator should own one definition of these values, independent of the library, and its documentation should point to it.

Right now the bootloader implementation includes iolink/firmware/DeviceObjects.h. It registers its handlers under iolink::SYSTEM_COMMAND_INDEX, iolink::BLOB_CHANNEL_INDEX and iolink::BOOTMODE_STATUS_INDEX. It compares incoming command bytes against iolink::ACTIVATE_FIRMWARE_COMMAND and iolink::DEVICE_RESET_COMMAND, matches the entry sequence against iolink::bootloaderEntryCode(), and recognises the firmware BLOB by iolink::FIRMWARE_BLOB_ID. The boot tests use the same names. The device-identity header separately declares param::kSystemCommand, kBlobChannel, kVendorIdObject, kVendorIdObjectSubindex, kHardwareId and kBootModeStatus, with a comment saying they are "the values of iolink/firmware/DeviceObjects.h". So the simulator has two sources for the same numbers, and one of them is the code under test.

That is the real problem. A simulator exists to be an independent counterpart. If the index or the activate byte in the library header drifts, the simulated device drifts with it and every round-trip test still passes. The duplicated param constants make it worse: nothing forces them to agree with the iolink names that the bootloader actually uses.

I will put all the simulator's protocol values in one simulator header, sim/iolink/DeviceProtocol.h. That covers the param indices, the system_command bytes, the blob_id values and bootloaderEntryCode(). The block of param constants moves out of the identity header into it, and the identity header includes it, so existing param:: users should keep compiling. Probably the constants stay in the iolsim namespace, which lets the bootloader and the tests use them unqualified. I considered keeping the iolink names and only removing the duplicates, because that would be the smaller edit. But it keeps the dependency that hides library mistakes, so I am not doing it.

The values must not change. The header comments already give 2 for the system command, 50 for the BLOB channel (the old kBlobChannel was 0x0032), 0x43BF for boot-mode status, 0x53 for activate and 0x80 for reset. The vendor-id object keeps subindex 1 and the hardware id stays at 0x43BE. Behaviour stays exactly as documented. Bytes out of order restart the entry sequence. Activation outside the bootloader, or without a completed firmware BLOB, answers kFunctionTemporarilyUnavailable. Reset drops pending transfers. Reads of index 2 answer kAccessDenied and are counted in systemCommandReads. A firmware BLOB started in the application is refused with blob_error::kSequence when firmwareBlobNeedsBootloader is set.

Other things have to follow. The bootloader header comments and the FirmwareView field comments should name the new constants and point to DeviceProtocol.h, and the column alignment in the command list gets reworked so it reads as prose. The DeviceIdentity comments should refer to param::kVendorIdObject and param::kHardwareId. The boot tests switch to blob_id::kFirmware, blob_id::kVmm, system_command::kActivateFirmware and the unqualified bootloaderEntryCode(). Anything else in the simulator that still includes the library's DeviceObjects.h needs a look.

For tests, the existing boot suite should pass unchanged in meaning. That covers entry by code, broken sequences (including an activate byte inside the code), a complete update that adopts the image, and activation being refused without the bootloader or without a firmware BLOB. Those tests pin the behaviour to the simulator's own values. I might add a separate test that compares the simulator's constants with the library's. It would flag any disagreement explicitly instead of silently sharing the library's value, which keeps the simulator independent.